The parameter files SYS.BIN, LOG.BIN and GPS.BIN under the SYS folder are not handled well when something other than the user's own regular file stands at the name. A symbolic link owned by another user is read through, so the images take in another user's file. A FIFO or a folder at the name only produces a bare "open" error that says nothing about the cause. Reads, writes and the start-up repair should all refuse such a file and leave it, the other files and any linked target as they were. The message should name the file and say why, in the main window's language.

Today ReadParamImage goes straight to OpenRegularForReading on ParamFilePath(kind). That call follows a link whatever its owner, and any failure, a FIFO or folder included, comes back as PARAM_ERR_OPEN. WriteParamImage opens an AtomicFile and fails at that open step for a folder. ParamFileExists accepts only is_regular_file, so the start-up check reports a folder or FIFO as "Can't Find system file" rather than as something present but unusable. In ValidateParamImages the only check made before writing is FirstRefusedChange over the plan, which looks at whether the user may change the file. It does not ask whether the thing at the name is usable.

I want one question, "can this path be used at all", asked before any read or write. The device layer's UnusableDeviceFile answers it, and it returns something that also carries the path and the reason, which the message needs. I add PARAM_ERR_UNUSABLE as a distinct result, because folding these cases into PARAM_ERR_OPEN would keep the vague message and blur them with a real open failure. The reason comes from the check made at read or write time, so I keep the last refused file per kind in g_unusable. g_unusable is cleared with the other globals, and ParamReadMessage and ParamWriteMessage build their text from it in the main window's language.

ParamFileExists should also return true for an unusable file. The start-up then goes on to the read, which reports exactly what is wrong instead of claiming the file is missing. In ValidateParamImages the unusable check is made before FirstRefusedChange, over the files to be repaired in SYS, LOG, GPS order, and the first hit stops all writes. `writes` then holds that file alone with PARAM_ERR_UNUSABLE. It keeps PARAM_ERR_OPEN when the permission check is what refused. Both checks happen before anything is written, so a file they refuse leaves every file unwritten.

Existing tests use a folder in place of LOG.BIN to force a failed write. That now returns PARAM_ERR_UNUSABLE before the open, so those expectations change. The settings tab test's expected message becomes the path followed by "cannot be used: it is not a regular file." The test that checks a failed rewrite does not stop the others needs a different way to fail. A write-step hook can delete LOG.BIN's temporary file once it is staged, so the rename fails with PARAM_ERR_WRITE while SYS and GPS still succeed.

A new test should plant each unusable kind (another user's link, a FIFO, a folder) at each of the three files and run read, write and repair on each. It should assert that the folder contents and the link's target stay byte-identical and that the message text names the path and the reason. The test runs in a child process so that a FIFO read that blocks is cut off. Making a link owned by another user needs root, so the test skips otherwise.